In the tree window's read-only text box, a link that begins a wrapped line is sometimes not drawn as a link. It shows as plain text in the window's font, not in blue. An example is the third name in "SELECT [ <set quantifier> ] <select list> <table expression>" when the box is narrow. This happens most easily after another text with links was shown first. Readers then cannot tell that the name is clickable. Every link should be drawn in blue wherever the line wraps, and underlined while the mouse is over it. Hover, clicks and replacing the text should keep working as they do now.

Today ReadOnlyText::decorate builds a list of QTextEdit::ExtraSelection entries, one per link. Each has a cursor spanning the link's begin to end, a foreground of QColor(0, 0, 160), and an underline only for the hovered link. The list goes to setExtraSelections. The text's own character formats are never touched. In a QPlainTextEdit with wrapping, a selection that starts exactly where a wrapped line begins is probably not painted on that line. So the link there shows in the default format, which is plain text in the box's font. This is the bug: the appearance lives in an overlay that the layout can drop.

My fix is to make the links part of the document itself. In decorate I select the whole document and reset it to an empty QTextCharFormat. Then, for each link, I put a cursor over its range and set a char format with the blue foreground and an underline only when its index equals hover_. The layout paints char formats line by line, so wrapping no longer matters. I could try to adjust the extra selections instead, for example by splitting them at line starts. That depends on the layout and breaks again when the box is resized, so I prefer real formats. Clearing everything first keeps hover changes correct, because the underline moves when decorate runs again. It also means a text with no links ends up plain. Changing formats marks the document as modified, so I call document()->setModified(false) at the end.

Replacing the text needs a look too. ChildWindow::setText calls setPlainText only when the text differs, then clears the links through a dynamic_cast to ReadOnlyText. I want that logic to belong to the box. I'll add showText: it returns early when toPlainText() already equals the text, and otherwise calls setPlainText followed by setLinks({}). setText will call showText for a ReadOnlyText and keep the old comparison for other QPlainTextEdit boxes. It will still reset the modified flag afterwards. Because the links are now formats, clearing them must also run decorate on the new text, and I expect the empty setLinks path already does that. The header comment should say that links are drawn as formats of the text, and showText needs its own short comment.

Edge cases: the byte offsets from setTextLinks are still turned into character positions by setLinks, so UTF-8 text like "é" keeps working. If the same text is set again, showText returns early, so its links and their formats survive. Anything that reads the formatted text, such as copying, should still get plain text, though I should check that.

The existing test reads box->extraSelections(), so it has to change. It should check the char format of each character: blue exactly on the positions of "<b>" and "<c d>" in "é <b> | <c d> <e>", and no underline until hover. On hover, the hovered link is underlined and the other is not. After setText to "<b>", nothing is blue.

I'll also add a regression test. It sets Tahoma 8 on a box of 240 by 80 and shows a first text with links, then the SELECT production with three links. It asserts that position 42 is on a later line than the start, and that positions 42 and 60 are on the same line. It then grabs the viewport and counts bluish pixels between those cursor rects, expecting more than five. This checks what is actually painted, not just the formats, which is where the old approach failed.